The service test file does more work than it needs to. The check that the client throws away a leftover response from another request has its own test, which starts a service, runs a sale, makes the operator cancel it and waits on timeouts. A full Pagora sale test already runs the same path and could cover it. Sale assertions are written out by hand in several places: reading the library's call log for the operator's answers and for confirmations, and parsing the secrets scenario file. I want the same behaviour covered with less setup and less repeated code, so the suite stays quicker and easier to read.

Today `clientTakesBackAndDiscards` tests two things. First, with no service running, the client takes its request back and reports `Outcome::NotActive`. Second, it starts product 2, plants a stale `resp/IntPos.001` answering request 111, sends sale 960, waits for the menu, has the operator press cancel through `onClickButtonCancelar`, and checks `discarded` is 1. Only that second half needs a live service. Another test already starts product 2 with a scripted Tef01 sale (`s->start(2)`, then `Exchange sale(... request("CRT", 601))`) and drives it to approval, so the stale response fits there.

My plan is to write the same stale response just after `start(2)` and before the exchange begins. Once the menu is up, I assert the file is gone. At the end I assert `sale.result().discarded` is 1 next to the approved outcome. That checks the discard in a normal sale, not one the operator cancels, and the separate test keeps only the no-service half. I rename it to `clientTakesBackItsRequest` and shorten its comment to match. I use `s->path("resp/IntPos.001")` for the file, which probably matches `s->client.responseDir`, because the config writes "resp" as the response directory. It is worth confirming they are the same.

The hand-written call-log reading moves into the harness: one helper for the answers the Tef01 library was given, joined with '|', and one for confirmations as "sequencial:confirmar". The sale test then compares against "|PARCELADO|42" and against a single confirmation "1:1". That checks the same two values as the old check on the `{sequencial: 1, confirmar: 1}` object, just more compactly. For the secrets scenario, the current code opens a `QFile`, and if the open fails it falls through to `setScenario("secrets")`, a meaningless scenario. Reading through the existing `readFile` helper avoids that silent mix-up. I should still check what `readFile` does with a missing file; it probably returns empty data and so an empty object.

In `pagoraSaleThroughMenus` there is an early `return` when `tefDial` is false, followed by the TEF Dial checks. I fold those checks into two `QVERIFY(!tefDial || ...)` expressions so the test has one exit. One edge case matters here. With `tefDial` false, "028-000" may be missing, so `toInt()` gives 0 and the store key becomes "029-006". That is harmless because the condition short-circuits before that key is read. The receipt checks stay the same: "VIA: CLIENTE" at 029-006, "VIA: ESTABELECIMENTO" after the counted lines, a non-empty 027-000, and the "10 <date> 2" triple.

In `tefposCommandLine_data` I drop the ATV row, leaving the approved and declined sales. The ATV exchange is probably covered by other tests, but I should look before relying on that.

Because other files change together with this one, the harness must provide the two new helpers. Its `calls` loop can be shortened at the same time. Once all of this is in place, the tests should pin down the following. The stale response disappears while the sale menu is showing. The sale still ends approved with `discarded` equal to 1 and the expected receipt line. The collected answers and the single confirmation match. With no service, the request file is removed and the outcome is `NotActive`.